Generating the SPED Fiscal file does not yet extract Block C: asking the extractor factory for it gives the same result as the other blocks still left unhandled. Block C needs its own extractor so its records can be produced like Blocks 0 and E.

CriaExtrator in the extracao namespace switches on geracao::TBlocoGeracao. Bloco0 returns a TSpedFiscalBloco0 built from the contexto. BlocoC has no statement of its own and falls through to BlocoD, BlocoG and BlocoH, so it gets whatever the factory gives for blocks it cannot handle yet, probably nothing usable. The missing piece is a concrete Block C extractor class and a case for it in the factory.

I will write that class in its own header, following the pattern of the Bloco0 and BlocoE extractors, with a constructor that takes the contexto. Then I include its header and make BlocoC return it with std::make_unique. The case has to return directly so it no longer falls through. BlocoD, BlocoG and BlocoH keep their current path. A test should check that asking for BlocoC gives a non-null extractor of the new type, and that BlocoD still behaves as before.